Today the process helpers can only start a program with its output thrown away, either detached or waited for with a deadline. A video converter needs much more: it must run an external tool, read its stdout and stderr as they arrive (to follow progress and keep the last error line), stop or kill it on request, and learn its exit code. The test support code has its own hand-rolled spawning on top of that. I want one reusable child-process facility that covers these needs, including a working directory and output to a log file. The existing detached-run and run-with-timeout helpers should then be built on it.

Right now a file-local Spawn calls posix_spawnp. It points stdin and stdout at /dev/null, leaves stderr inherited, and closes every descriptor from 3 up. SpawnDetached hands the pid to a thread that blocks in waitpid. RunAndWait opens a pidfd and polls it with the deadline, then kills through the pidfd on timeout. When no pidfd can be opened, it falls straight to a blocking WaitPid, so on such kernels the timeout is silently ignored. Nothing here can read a child's output, signal it later, or give it a working directory. The test helper in http_peers duplicates the spawn logic just to send output to a log file.

I'll make a child-process object that owns the pid, an optional pidfd and the read ends of its pipes, all behind a mutex. Start takes options for argv, output mode (discard, file, pipes with optional stderr merge) and working directory. Rather than bolting output capture onto the free functions, SpawnDetached and RunAndWait become thin users of the object, so one spawn path remains. A side effect is that the discard mode now sends stderr to /dev/null as well, where it used to be inherited. That seems right for an opener, but the callers should be checked. RunAndWait also gains a real deadline without a pidfd, because the wait loop falls back to 50 ms polls and checks waitpid with WNOHANG between them.

The pipes are the delicate part. Both ends are created close-on-exec. The spawn's dup2 gives the child clean copies, and the existing closefrom(3) still strips stray library descriptors. Our read end is non-blocking. Once waitpid reports the exit, I drain whatever the pipes hold and close them, instead of waiting for EOF. A grandchild that inherited the write end would otherwise keep a blocking read hanging for ever. The output sink is called without the lock so a caller can Kill from inside it. That works because only the reading thread ever closes the pipe ends, so the copied descriptors stay valid.

Signals go through the pidfd when there is one. Without one, kill() runs under the same mutex that Reap takes, but the waitpid that reaps runs before Reap takes it, so the pid could have been recycled in between. Detach hands the remaining waitpid to a detached thread and forgets the child. The destructor kills and reaps anything still running, so an abandoned object leaves no zombie. Start refuses a second launch with EBUSY and an empty argv with ENOENT. On failure it reports both the errno and a message.

The test helper ChildProcess switches to the object in file mode. File mode opens with O_APPEND rather than O_TRUNC, so the helper removes the log first. Its exit code for a signalled child now comes from the shared DecodeStatus instead of its own 128-plus-signal mapping, so tests that inspect a killed child's code need a look. IsExecutableFile gets pulled out of IsProgramOnPath so callers can check a tool path directly.

Tests should pin down a few things. Stdout and stderr must arrive on their own channels, and on one channel when merged. All output must be delivered once ReadOutput reports the end, even when a backgrounded grandchild still holds the pipe. TryWait must return nothing on timeout, and the child must still be killable afterwards. Killing from inside the sink must work. Exit codes must survive, and a killed child must not be reported as success. The converter tests exercise stop, kill, and error-line capture end to end.